The text-drawing path builds and caches its font inline, so the font for a given point size can only be obtained while drawing text lines. Other drawing code that needs the same font for a point size would have to copy that setup. Fonts should be reachable the same way kept pens and brushes are: one shared, lazily created font per point size, reused everywhere.

Right now draw_text_lines indexes state.tools.fonts with command.x2 directly. If the slot is still DrawingObject::NONE, it fills a FontRequest with height set to the point size, weight 400 and face "KAVRO-font", creates the font, stores it and selects it. Pens and brushes already have kept_ accessors, and kept_brush just above shows the pattern: take a reference into state.tools, create on first use, return the object. I'll pull the font logic into a matching kept_font(int point_size) so any caller gets the cached font without repeating the request setup. A general font cache or a refactor of select_pen doesn't fit, since fonts are never made per call, only kept.

Behaviour shouldn't change. The request fields, the NONE check and the stored slot all stay as they are. draw_text_lines now casts x2 to int once and passes it in. Indexing is still unchecked, so I'll note in the comment that point_size must be within 0 to MAX_POINT_SIZE. Whatever limits x2 today still needs a look. A test should check that text drawn twice at the same size creates only one font, and that different sizes create separate fonts.